The register list that `map --csv` writes for the PLC programmer only gives registers and bytes. It leaves out which Modbus table and function codes to use, the wire Address and the 30001/40001-style Reference, and which half of a register a rule starts or ends in. It also never says which byte of a register is high. The list should carry all of that, and tools need the same list as JSON.

Today `registerList` in the map code builds the CSV itself. It writes one header row, then a row per entry with FirstRegister, LastRegister, FirstByte, LastByte, Bytes, Direction, the device and rule columns and Overlap. It slips a Diagnostic row in before the first entry that starts past `diagnosticStart`. The rows don't say whether the PLC reads input registers (04) or holding registers (03), and that depends on the project's ParGen setting `MODBUS_SLAVE_READ_INPUT_REGISTER`, which the map never looks at. Since each register holds two bytes, odd-sized or odd-aligned rules also share registers, and a PLC programmer can't tell which half belongs to which rule.

I'll move the list out of the map code into its own register-list module, so the CLI and the gateway window's save button can share it. I'll add `readsInputRegisters` to `DataAreaMap`, defaulting to true. `mapOf` will fill it from `compiler.parameters()`, which needs a new accessor. The new columns are Table, Functions, Address from 0, Reference from 1, Registers, StartHalf and EndHalf. The CSV gets a leading comment line saying byte 2k is the high byte of register k. `--json` emits the same data. The help text should explain all this. Without ParGen.xml the diagnostic row should read "Input Registers;04;0;30001". The window test should check that the file starts with the comment line and that the rows come out in the new column order.